The large-image blur test only checks that the measure of a random 1840×1840 image is finite and above 10. It would still pass if the per-band lists of top block values were silently cut short. The test should pin the exact value so that such truncation is caught.

Today LargeImagesKeepLongLists builds a random 1840 × 1840 image, calls Measure, and checks that the result is finite and greater than 10. The comment says the point is having more blocks than fixed lists of 235 / 1024 entries could hold. Nothing in the assertions ties the result to whether all entries were kept, though. A list capped at a fixed length would just keep the largest values and still give a finite number above 10.

I want an expected value I can compute independently, so I tile. A 320 × 320 random tile is 40 × 40 blocks and keeps its top 8 and 32 values per band. Repeating it 6 × 6 with cv::repeat gives lists of 288 and 1152 entries, more than the fixed sizes, and each of the tile's top values appears 36 times. If nothing is dropped, the big image's measure should equal the tile's. A truncated list would keep only the largest values and measure higher. So I assert that the tile's measure is finite with ASSERT, since the comparison depends on it, and compare the two with a relative tolerance of 1e-4 to absorb float summation order. This probably assumes block edges line up across tile seams, which the 320 size, a multiple of 8, should give.